Each row in the hit list shows the file's size and last-write time. Today the window looks those up again when the hit arrives, on the window's side and after the search. That is extra file-system work for every hit. The row can also show figures that differ from the file the search actually read: the file may have changed in between, or the entry may be a link. I want each hit to show the size and time its search routine saw when it opened or looked up the file, and the window should make no file-system call at all to build a row.

Right now the worker reports a hit as a bare path. It pushes `file.path()` into `pendingHits_`, a `TFileList`, and `PostBatch` moves that list into the batch. The window's `addlists` then calls `HitFileFacts(filename)` for each path as it appends the row. That is a second stat per hit, made on the window's side, and it may not match what the routine read. With a symlink, the facts need to be those of the file it leads to. Whether `HitFileFacts` follows links the way the routine does still needs a look.

The routine already knows the answer. `TFileAnswer` carries a `file` member with the facts, and `TFindText::Find` is gaining an optional `THitFile*` so the text routine can fill it from its open. So I pair each path with its facts in a small `THit` struct and make `pendingHits_` a `THitList`. `SearchOne` copies `answer.file` into an out parameter, and `Execute` pushes `{file.path(), facts}`. I could instead keep the path list and add a parallel vector of facts. But that splits one hit across two containers, and the batch and the view would have to keep the two in step. One struct per hit keeps `addlist` and `addlists` simple. `TSearchView::addlist` and `addlists` change signature, and every view that implements them has to follow: the form, the test's recording view, and possibly others. The default `addlists` still loops over `addlist`.

Edge cases. A Missing or NotFound visit never pushes a hit, so facts that are left default there don't matter. The facts must come from the file read, not the link, and the time should keep its sub-second part. Every routine (text, PDF, workbook, both Word formats) has to actually fill `answer.file`. Any routine that leaves it empty would now show a blank size and time where the old window-side lookup filled them in. That is the real risk, so the test has to cover each kind.

The test should run a folder with a hit of each of those kinds plus a link to a text file that lives outside the searched folder. Each real file gets its own distinct last-write time with milliseconds. After the run, the test should check every hit's `facts.size` and time against `stat` of its path, along with `hasTime`. A time taken from the wrong file, or one cut to whole seconds, then fails.